The quick file check that decides whether a database is damaged has two blind spots. A database file that has been cut short, for example by an interrupted copy or a full disk, still passes as sound, because SQLite's own check treats the missing bytes as zeros. And if the path names a pipe rather than a regular file, the check waits for a writer that never comes and hangs the program. A truncated file should be reported as damaged. A path that is not a regular file should be left unjudged, quickly and without blocking.

Today QuickCheckFile opens the path read-only with sqlite3_open_v2, turns on extended result codes and runs PRAGMA quick_check. Any failure is sorted by DamageError: damage when SQLite's code and message say so, otherwise fcNotChecked. The trouble is what quick_check cannot see. When the file is shorter than its header claims, SQLite reads the absent pages as zeros. Zeroed pages can look like valid empty pages, so a truncated database comes back "ok". The open call also assumes a regular file. On a named pipe it blocks until something writes to it.

For the pipe I stat the path before any open and return fcNotChecked unless it is a regular file. That is the honest answer: the file was not examined, not found damaged. I need the same guard wherever a database file gets opened just to inspect it, so it belongs in a small shared helper, IsRegularFile, next to the other file-level routines.

For truncation I compare the file's real size with what the header promises. I considered checking QFileInfo size, but I would rather ask the open connection itself. I take its main sqlite3_file through SQLITE_FCNTL_FILE_POINTER and use xFileSize and xRead, so the size and the header come from the very file SQLite has open. The header check has to avoid false alarms. I only compare when the magic string is there, the page size is a power of two between 512 and 65536 (with 1 meaning 65536), the page count is nonzero, and the change counter at offset 24 equals the version-valid-for number at offset 92. If that last pair disagrees, the in-header page count may be stale, and I must not call the file damaged. A file under 100 bytes counts as whole, so a 0-byte file still passes, as the existing test expects. The result is a three-way answer: unknown gives fcNotChecked, short gives fcDamaged, whole goes on to quick_check.

The locked-copy routine in the new file also needs to classify SQLite failures as damage. So DamageError leaves the anonymous namespace under the name IsDamageError. The namespace is closed around it and reopened after it, and its callers in SQLiteErrorText and TDbConnection::TableDamaged are renamed. Its declaration in the header still needs a look. The other file also relies on DamagedFileLead, and where that is visible from should be checked too.

Tests should pin down several cases. A database truncated by a page or more is fcDamaged. A FIFO at the path returns fcNotChecked without hanging. A 0-byte file is still not flagged. A file whose change counter and version-valid-for number differ is judged by quick_check alone, not by its size.